The report benchmarks each create their own temporary folder with mkdtemp under the system temp directory and remove it by hand. The write benchmark's `WriteReport` only cleans up in its final statement, and the import benchmark carries a separate copy of the same logic. I want one shared way for benchmarks to get a scratch folder that is always removed when it goes out of scope, so stray temp folders are not left behind.

Right now `MakeBenchFolder` builds a "gmr-report-bench-XXXXXX" pattern, calls mkdtemp, aborts on failure and returns the path with a trailing "/". `WriteReport` then joins file names onto that string and calls `std::filesystem::remove_all(folder)` as its last statement. Cleanup depends on control reaching that line. An exception thrown from an exporter would skip it, so the folder would stay. The import benchmark's `CBenchReport` does the same mkdtemp dance and removes its folder in its own destructor. That is two copies of the same idea with different error handling.

I will move this into a small RAII type, `CBenchFolder`, in "bench/BenchFolder.h". It takes a name prefix, creates the unique folder, removes it in its destructor, and offers `operator/` to join a file name and give back a string path. Both benchmarks can then hold one as a member or a local. `WriteReport` drops its manual `remove_all`. The HTML style-sheet path, `folder / "none"`, still points at a file that does not exist inside the folder. In `CBenchReport`, `m_folder` has to be declared before `m_path` so it is built first when `m_path` is initialised from it. Because the helper joins paths itself, the trailing "/" convention goes away. A test should check that the folder exists while in scope, is unique for each instance, is gone after destruction, and that joined paths land inside it.